This test file for the generated C and C++ code doesn't follow the project's formatting rules. Several lines run past the column limit: a one-line helper body, long EXPECT_EQ calls, a long comma-chained assignment statement and a constructor call with a trailing comment. Adjacent string literals are also laid out in a way the formatter would not produce. A formatting check over the tree would flag this file, and hand-wrapped lines make later diffs noisy. Please bring the file into line with the configured formatter, with no change to what any test does or asserts.

The file holds gtest cases that check the generated C and C++ bindings against each other. That covers encoding an Order in C and decoding it with order::decode, round-tripping every kind through Kinds_decode and Kinds_encode, and refusing every truncated prefix. Its behaviour is fine. What is wrong is layout: a few lines are wider than the column limit the formatter uses. The `text` helper is written as a one-liner body. The Kinds setup chains many assignments with the comma operator on one long line. The tuple comparison in EveryKindAndShapeRoundTrips is long, and so is the `cut` construction with its trailing comment in the truncation test.

The cleanest fix is to run the project's formatter over the file and accept its output rather than hand-wrapping. That way the result matches what a format check expects and stays stable on the next run. Hand-tuning would likely drift from the tool again. The `text` function body goes onto its own lines. Each over-long call breaks after a comma, with continuation arguments aligned under the opening parenthesis.

The adjacent literals "Gr\xC3\xBC\xC3\x9F" "e" need care. The split is deliberate: the hex escape `\x9F` would otherwise swallow the following `e` as another hex digit. The formatter puts each literal piece on its own line, which is odd-looking but keeps the two tokens separate. I must not merge them into one literal, because that would change the bytes and the length of 7 passed to `text`. The same holds for the `EXPECT_EQ` on `read->customer`.

The comma-chained statement in the Kinds setup gets wrapped so that `k.n = 65535;` lands on a continuation line. Since it is a single expression statement, the order of evaluation and the assigned values are unchanged. The trailing comment on `cut` stays attached to the wrapped constructor call. Nothing else in the file needs touching. Other files may be reformatted in the same pass, but I only need to make sure this one is clean.

For verification there is no new behaviour to pin down. The existing tests should compile and pass exactly as before: CAndCppReadEachOther, EveryKindAndShapeRoundTrips, RefusalsCarryThePathAndStatus and EveryTruncationIsRefusedWithinItsBytes. Running the formatter a second time should produce no further changes. The main thing to confirm is that the escaped literal still yields the same seven bytes. The customer equality check and the byte-exact re-encode comparison already cover that.